If a file being transferred is truncated under the transfer after its last chunk was verified, the close step still finishes the transfer and reports the file as complete, even though bytes that were counted are now missing. The close step should notice the shortened file and fail, so a truncated file is never reported as complete.

Today CloseFileWork::ExecuteTask, inside its try, goes straight to the sync step when fileData_->GetSync() returns one, flushing dirty pages before the transfer completes. Chunk views now write with pwrite and read back with pread. A view's Write and Visit throw InvalidMapException when the file no longer reaches the size it was opened for, so a truncation during the transfer is caught there. A truncation after the last chunk has verified is not caught by any of them. Chunk writes never make a file shorter, so at close the file must be at least fileData_->fileSize bytes. I can check that directly: when fileData_->GetSharedFile() returns a file, compare file->GetSize() with fileSize.

If the size is smaller, I throw file::InvalidMapException naming filePath, the size found and the size expected. That way the failure goes through the same handling as a shrink detected during a chunk. I only check for a smaller size. A larger file is not this failure. The check goes before the sync, so a cut file is rejected before the transfer can complete or the execute ban is lifted. The new includes are std::to_string's header, the exceptions header and the shared-file header. A test should cut a fully verified file before close and expect the close work to fail. A file of full size, and a zero-size file, should still close normally.